When no --port is given, the tool falls back to the first port it lists, and that can be a real serial adapter. A run could then talk to hardware nobody asked for. Without --port it should use a running simulated board and touch a real serial port only when that port is named. If no simulated board is running, it should refuse and list the ports that could be named.

Today ResolvePort hands back only a path: a listed name or path gives that entry's path, and anything else goes through DevicePathForName. ChoosePort takes the front of EnumeratePorts when --port is empty, so a real adapter can be picked without being asked for. To choose only simulated boards, the caller needs the whole entry, and the header needs a way to say whether a listed port is a simulated board's. So I am declaring FindPort, which returns a PortEntry, and keeping ResolvePort as its path. I am also declaring IsSimulatedBoard. The comment says boards run on POSIX only, so the non-POSIX build should probably just answer false.

FindPort still needs a name for a port that is not listed. A bare name keeps itself, with its device path. A path under /dev/ is named by what follows /dev/, so /dev/pts/4 becomes pts/4. Any other path is named by its last part. If that last part is empty, as for "/dev/", the path itself is the name. A table test should pin down each of these cases and check that ResolvePort still gives the path. The --port help text and the refusal message also need changing, and that message should list the ports a user could name.